The function that decides whether a format argument is an integer repeats the list of signed integer types that the signedness check already keeps. When one list changes and the other does not, the two can silently disagree. I want one place that defines the signed types, with the integer check giving the same answers as it does now.

Today `IsInteger` switches over ten `QMetaType` ids: five signed (Int, Short, Long, LongLong, SChar) and five unsigned (UInt, UShort, ULong, ULongLong, UChar). `IsSigned`, just below it, has its own switch over the signed ids. If a signed type is added to one list but not the other, an argument could count as signed but not as an integer, or the reverse, and formatting would act oddly. I will have `IsInteger` list only the unsigned ids and send every other type to `IsSigned`. I prefer this to a new `IsUnsigned` helper because the unsigned ids are only needed here. C++ needs the callee declared first, so `IsInteger` moves below `IsSigned` rather than adding a forward declaration.

This keeps behaviour only if `IsSigned` accepts exactly those five signed ids. Its switch starts with Int, but I still need to check the rest of its cases before relying on that. Plain `Char`, floating-point and string types stay outside both switches, so they stay non-integers. A test should pin each of the ten ids as an integer with the expected signedness, and check that `Char` and a floating-point type are rejected.